The fit can only take its measurements from the cell grid: each direction cosine, value and error is read as text and parsed with the decimal separator. Callers that already hold the measurements as numbers, such as a loader or a batch job, must format them back into cells just to run a fit. That round trip is awkward and can lose precision. I want a second way to run the same fit from measurements supplied as plain numbers. Checks, notices, results and the protection of the tensor on failure must match the cell-based run.

Today `RunFit` checks the symmetry entry against the fit's arrays and saves the tensor. It then calls `RunSteps`, which resets, calls `AccumulateNormalEquations` on the cells and solves. Accumulation loops `count` times over `ReadMeasurement`, which calls `BuildCoefficientRow`. `BuildCoefficientRow` walks the tensor positions up to `t.rank` and at most 5. For each position whose flag is 0, or for position 0, it takes the next direction and parses its three cosines from `DirectionGridRow`. Any other position copies the previous slot. Then y and dy are parsed. A dy that is not above 0 becomes 1 with `kMsgBadErrors`. The weighted sums go into `w.b`, `w.a` and `w.syy`, and `w.m` is incremented.

Everything cell-specific sits in two places: reading one direction and reading y and dy. Everything else should be shared. I'll pull the row building into a template that takes a "give me direction d into this slot" callable. It keeps the row map, the repeated-slot rule and the all-zero-cosine stop with its notice. The dy correction goes into one small helper and the summing into another. The cell path then becomes a lambda that parses cells, and its behaviour should not change. I prefer this to two other options. Writing numbers into a scratch cell grid brings back the text round trip. A virtual reader interface adds indirection for what amounts to two call sites.

The numeric input is a feed that hands my callback a pointer to one measurement's numbers at a time. I'll lay them out as three cosines per direction, direction d at indices 3d−3 through 3d−1, followed by y at `3 * w.directions` and dy after it. y sits after all `w.directions` triples even when repeated positions mean fewer directions are actually read. A test should cover that case. The feed decides how many measurements there are, so there is no `count`. `w.m` starts at 0 and counts only the measurements used. If the feed delivers nothing, the existing `w.m < w.n` check should report too few data.

Probably the feed cannot be aborted from inside the callback. So once a direction clears `w.ok`, I'll let the remaining calls return at once: they are read but not used. The stop notice then comes only once, and `RunSteps` sees `!w.ok` and returns `Stopped` as it does for cells.

`RunSteps` becomes a template over an accumulate callable. `RunFit`'s body moves into a templated `RunChecked`, so both overloads share the entry refusal, the saved tensor restored on exception and the copy of `w.x` into `t.independentInput` on `Done`. The public `RunFit` for cells keeps its signature. The header will need the new overloads and the feed type declared, and I still need to check how callers obtain a feed.

Tests should show that the cell run and the numeric run on the same data give identical `w.x`, sums and outcome. They should check that a dy of 0 or below becomes 1 with one notice, that an all-zero direction stops the run with `Stopped` while the later measurements are ignored, and that an empty feed gives the too-few-data notice. A further test should show that an oversized symmetry entry is refused before the feed is ever called.